When output queued before a delay fails to write because the line has hung up, the delay still runs its full length. The caller is gone, but the door sits idle before noticing. A hang-up found by that flush should end the delay at once, the way a hang-up signal already does.

DelayMs flushes the line and the console, and returns early only when ms is at most zero. After that it waits out the time. Its comment already says a hang-up signal or a hang-up of the line ends the delay early. A write that fails inside LineFlush, though, marks the line hung up without waking the wait, so a long pause after a failed write is spent in full. The fix is to ask the line whether it is known to be lost, using a query that sends nothing and looks at no carrier, and to return when that state appears during the flush.

I note whether the line was already lost before flushing and return only when it became lost just now. Otherwise a line that died earlier would make every delay return at once, and any pause in the hang-up path would shrink to nothing. WaitForInput gets the same before-and-after check. DoorCheckTime should halt on a lost line whatever is queued. The fake line needs a flag for tests. Tests should pin down three cases: a failed write during the flush cuts the delay short, a line that was already gone still delays in full, and input on the line does not end the delay.